The simulated host can make a call fail with an error code, but it cannot make a callback throw into the plug-in. Real hosts are not supposed to throw from callbacks, but one that does would unwind through the plug-in's render path. Today there is no way to check that the plug-in still hands back everything it took from the host (checked-out parameters, locked handles, acquired suites) when that happens. Tests need a way to make a named host call throw during a chosen command, after a number of skipped calls, for a number of times. That call should still be recorded.

Right now `injected_failure` looks up `fail_plans_` by function name. It first checks the plan's command against `CommandScope::current()`. Then it uses up `skip`, then `times`, and returns the plan's error or 0. Throwing needs exactly the same bookkeeping: the command match, skipping the first calls, acting on the next ones. So I'll move that counting into a static `plan_acts(FailPlan&)` and have both `injected_failure` and a new `injected_throw` call it.

The throw plans go in a separate `throw_plans_` map that reuses `FailPlan`, with its error left unused. Keeping them apart means a test can fail one function and make another throw at the same time without one overwriting the other. `clear_failures` has to clear the new map too. The throw setter takes the same lock as the fail setter, and `injected_throw` takes it as well.

On the HostCall side, the check has to happen in the constructor, after the arguments are described. The catch is that a constructor that throws never runs the destructor. So the call must be recorded by hand, with result -1 plus the command and thread, before throwing. The thing thrown should not be a std::exception, so that only a catch-all can take it for something the host meant. A test should run every host call of a smart-render frame, first failing and then throwing. In each case it should check that checkins match checkouts and that there are no stray checkins.